The code that looks up saved manifests, finding their ids by number, date and type, and loading one manifest with its bills, writes its own SQL against the manifest and bill tables. It repeats table and column names by hand, in its own spelling, separately from the manifest and bill records. This can drift from how those tables are described elsewhere. Both lookups should read through the manifest record instead, so the tables are described in one place. Loading must still work against a broker's table that holds only the columns this code reads. The results must not change.

Today `doy_ids_manifiesto` builds a select on `manifiestos` line by line. It filters on `numero_manif`, adds the `fecha` and `tipo_manif` conditions only when they are given, orders by id, and hands the result to `consultas::enteros`. `cargo_manifiesto_guardado` opens the manifest row by id and returns nullopt on Eof. It copies seven fields by name, then runs a second select on `conocimientos` for that manifest, ordered by id, reading `pesobruto`, `valorfob` and `tipoenvio` in lowercase. All of this duplicates knowledge the manifest and bill records already carry. The bill header describes the table's columns once through `tabla_conocimientos()`, and the recent-manifests code is moving to `T_manifiesto` in the same way. Tests now name the tables in uppercase, so hand-written lowercase names are one more place where the spelling can diverge.

I want the ids lookup to be a single call on `T_manifiesto(q.Database)`, passing number, date and optional type straight through. The loader should build a record, call `cargo` with an explicit column selection, and turn a failed load into nullopt as before. The bills come from the record's `conocimientos(idManif, ...)` as `FilaConocimiento` rows. One alternative is to load the whole record with every column. I choose not to, because a broker's table may have only the seven manifest columns and six bill columns this code reads. So I build two `Seleccion` objects from `tabla_manifiestos()` and `tabla_conocimientos()` naming exactly those columns. I keep them as function-local statics, built once, and add a short comment saying why the list is narrow.

The field mapping needs care. The record names differ from the columns: `transportista` becomes `RUCTransp`, and the date lives in `arribo` as a date value, not a string. The old code returned `fecha` as the stored string. The recent-manifests code compares `fecha` against `FormatDateTime("yyyyMMdd", ...)`, so the stored form is probably that format. I therefore format `arribo` with "yyyyMMdd" and return an empty string when it is zero, so a manifest without a date still yields "" and not a bogus date. Bill names change too: `NombreCons`, `PesoBruto`, `ValorFOB`, `TipoEnvio`. The shipping-type text lookup through `tipos_envio(q)` stays as it is and still fills `tipoEnvioTexto`.

Includes shift as well. `catalogs/Consultas.h` is no longer needed here, and `records/Manifiesto.h` comes in. I still need to check that the record's ids lookup orders by id and treats an empty date as "any date". I also need to check that `conocimientos` orders bills by id, because the old code guaranteed both orderings and callers may depend on them.

A test should do several things. It should save a manifest with a few bills and load it back, checking every field including the eight-digit date, the carrier, and the bill weights, values and types in id order. It should check that an unknown id gives nullopt. It should check that a manifest with no date gives an empty `fecha`. It should look up ids by number alone, then with date and type, confirming they come back ordered. Finally, it should load from tables reduced to just the selected columns to cover the broker case.